The revision-history screens still bind record fields with the plain reference wrapper. Elsewhere, maintenance forms now bind record fields through the field-aware binding, which probably also records which field a control belongs to. Both the "Description of Changes" display and the "Update Revision History" form should bind their record fields the same way, so that every record-backed control is tied to its named field consistently across the application.

In this file, `RevisionHistoryList::AddControls` shows `revision_.DESCRIPTION` through `Ref(...)`. The form registered in `RegisterRevisionHistory` binds `a.REVISION_NUMBER`, `a.TITLE` and `a.DESCRIPTION` of the `AppRevsRecord` the same way. The staff, diagnosis, services, study-group and staff-test forms are moving to `VORNEL_FIELD(record, FIELD)`. This file has to follow, or revision history stays the odd one out. Bare `Ref` only yields storage, so whatever the macro attaches, probably the field name, would be missing for these controls. The rewrite is mechanical. Control names, labels, pictures such as "@N10.2" and "@s255", and the OK/Cancel relabelling loop all stay as they are.

I don't switch everything. `values_.version_label` and `values_.history_popup` are screen-local values, not record fields, so they keep using `Ref`. That means `Ref` is still needed in this file. Unlike the other files, I can't drop the `Ref` import, and I'll check that whatever brings `Ref` into scope is still there. I also need to confirm that `VORNEL_FIELD` works on `revision_`, a member, as well as on the local references, and that its header is included here. A test should open the update form and the history list and check that each control still loads and saves the right `AppRevsRecord` field. If the binding exposes a field name, it should report `REVISION_NUMBER`, `TITLE` and `DESCRIPTION`.